Slow or hostile clients can tie up the HTTP server: connections that trickle headers or bodies, or never read answers, have no deadlines or connection limits that operators can set. Operators want to tune header timeout, minimum body rate, write timeout and connection caps from an optional http section of the config file.

The config struct carries sections for the database, object store and Redis, each held through a shared_ptr and filled by the loader. Nothing in it describes the HTTP engine's deadlines or connection limits. So once the server moves to its own engine, whose options include a header timeout, a minimum body rate, a write timeout and connection caps, there is nothing in the config to feed those options. I'm adding a plain value struct, HttpConfig, as a member of AppConfig. It is not a shared_ptr, because the section is optional and all-zero defaults are meaningful: 0 or absent means "use the server's default". Keeping the defaults (10 s, 1024 B/s, 30 s, 10000, 256) in the comments only documents them. The defaults themselves belong to the server options.

The loader needs to decode the five keys from an http section. The app needs to map only the positive values onto the server options, so that zero falls through to the defaults. A test should load every key and check each field. It should also use mixed-case key spelling, since lookup is probably case-insensitive like the other sections.